The biometric manager checks only the stored value for UTF-8. A malformed key passed to store, retrieve or delete still goes to the keychain, and a malformed reason passed to authenticate still brings up a prompt. Every text input should be checked the same way before any keychain call or auth context. Store should give (false, -50), retrieve nothing, delete false, and authenticate `unknown`, with the last error set to match. Retrieved secrets also come back as plain `std::string` copies. They should come back in the library's wiping secret holder instead. A store-twice round trip should also be tested.

Right now `store_in_keychain` copies the value into a `std::vector<std::uint8_t>` and runs `is_valid_utf8` on it. If that fails it returns `{false, sec_status::param}`. The key is never checked. `retrieve_from_keychain` and `delete_from_keychain` pass the key straight to `item_query`. `authenticate` calls `fresh_context()` and `can_evaluate_policy` whatever `reason` holds. A successful retrieve builds a new `std::string` from the found bytes. So the rule holds for one argument of one call and no other text input.

The key becomes the account in the item query and the reason is shown to the user, so malformed text should be turned away at the manager boundary. That keeps every caller, C bridge or C++, under one rule. Doing it only in the bridge would leave direct C++ callers unchecked. The string return type is a separate problem: it makes a heap copy of the secret that nothing clears.

I'll add a small `is_utf8(std::string_view)` helper. It reinterprets the view as bytes and calls the existing `is_valid_utf8`, so there is only one validator. Each entry point gets an early return before any platform call. For `authenticate`, that return also stores `BiometricError::unknown` in `last_error_`, which keeps `get_last_error` consistent with the returned value. In store, the `SecretData` is built from `value` only after both checks pass. `add` gets a copy and the duplicate path moves it into `update`, so the `<vector>` include can go. Retrieve returns `std::optional<SecretData>` and moves `found.data` out instead of copying it. It still treats data that is not UTF-8 as a miss, using `found.data->bytes()`.

For the test inputs I want three kinds of bad text: a lead byte followed by a non-continuation byte (`"\xC3("`), a byte that can never start a sequence (`"\xFF"`), and a UTF-16 surrogate encoded in three bytes after a valid prefix (`"k\xED\xA0\x80"`). Store should fail with the bad text as either the key or the value. The empty string must stay valid, and the existing retrieve cases already include it. The test sets `copy_result` to a hit before calling retrieve with a bad key. That way a nullopt result shows the keychain was never asked, not just that the lookup missed.

The header needs `secret_data.hpp` instead of `<string>`. Its comments should describe the new returns, the UTF-8 rule for keys, and the `unknown` outcome for a bad reason. Test comparisons change from `bytes(...)` to a `secret(...)` helper, since the value data is probably `SecretData` now. The fakes need that helper and a `PrintTo` so failures still print readable text. The C bridge test should run the bad-key store case alongside the NULL case. It should also check that `free_string` wipes the whole returned buffer, including the part after an embedded NUL. Every other caller of `retrieve_from_keychain` still needs a look for the new return type.

The main new test asserts that after all the bad calls, `keychain_.calls` is empty and `script_.contexts_made` is 0. That proves nothing reached the keychain or built a context. The second test drives the manager against a `MemoryKeychain` instead of the call-recording fake, because the fake can't show how stored state behaves. A first retrieve finds nothing. Two stores to the same key leave the second value. A store under another key doesn't disturb it. Delete clears the key and still returns true when the item is already gone, and the other key survives.